When a measurement file can't be loaded, the user only sees "Opening measurement failed. Possibly an old file format", with no hint of the actual cause. The message should carry the reason on a following line, such as the parse error with its line number or the wrong object type. This applies in the GUI and in the CLI's stderr output.

Right now LoadMeasurement catches the exception from LoadComponentFromFile, or notices the loaded object isn't a TMeasurement, and writes the detail only to the MeasurementClass log. The user message is the fixed sentence. The cause is known at that point and just dropped. I'll collect it into a string instead. That string is e.what() for parse errors, which probably already includes "Line N: …". For the wrong-type case it is a sentence naming the class. After the try block, when no measurement was loaded, I log it once and append it after a newline to the existing sentence. Keeping the old first line unchanged means existing message checks still work as prefixes.

Tests should fix the exact text for each case. For junk input that is "Line 1: 'object' expected". For a TMeasurementNode it is the "holds a TMeasurementNode" sentence. For a file cut off inside a string it is "Line 2: Unterminated string". The CLI dump test needs its expected stderr text updated to the two-line message as well.